Uploading many files is slower than it should be. For every file, the block scan allocates a new, zero-filled read buffer. It also asks the open file for its size again, even though the caller already knows it. When many small files are backed up, this per-file overhead adds up. The scan should reuse its memory from file to file and take the size the caller already has, while producing the same blocks and hashes as now.

Today `sendBlocks` builds a `std::string buffer(initial, '\0')` for each file. That allocates and zero-fills up to a whole block every time. To size it for small files, it calls `in.Stat()`, even though `sendFile` was given `size` just before. `sameContent` takes that string by reference. My plan is to keep a read buffer on the client, `readBuffer_` plus `readBufferSize_`, behind a `readBuffer(size, keep)` accessor. The accessor grows the buffer only when the request is larger than what it holds. It uses `make_unique_for_overwrite` so nothing is zero-filled, and it copies over the first `keep` bytes so a window that is already partly read survives when it grows. A `std::string` member would also persist, but its resize zero-fills, which is the cost I want to avoid.

`sendBlocks` gains an optional `sizeHint`. When the hint is absent it still falls back to `Stat`. When the hint is below the block size, the window is the hint plus one byte. That spare byte lets the scan notice that a file has grown, and in that case the window grows to a block while keeping the bytes already read. `sameContent` changes to take a `std::span<char>` over the same memory. The buffer belongs to the scan task only, so it must not be used from another thread. Tests should pin down two things: a file longer than its hint still gives correct blocks and hash, and a large file followed by a small one reuses the buffer without leaking stale bytes into the result.